The argument binder used by the compiled entry points only handles signatures where every parameter is positional and required. Column functions such as those taking errors= and threads=, and methods with defaults like requested_schema=None, cannot be declared through it. They have to parse their arguments by hand. I want the binder to accept signatures that contain optional parameters and keyword-only parameters. Omitted optionals should simply come through as absent. Error messages must match what Python itself says: "takes from X to Y positional arguments" when there is a range, and "missing required" only for the parameters that are actually required.

Today bind_args takes a single size n and treats it three ways at once. It is the positional limit, the number of slots to fill and search for keywords, and the number of slots that must be non-null at the end. Positional arguments are copied in, the rest are nulled, and keywords are matched by name against all n names. Any slot still null is then reported as a missing required positional argument, collecting at most 16 of them. This cannot express "unit, requested_schema=None" or "..., *, errors, threads". An optional parameter would be reported as missing, and a keyword-only one could be passed by position.

I am splitting n into three counts. The first is required, the leading parameters that must be supplied. The second is positional, how many may be given by position, which is the index of "*". The third is count, the total number of named slots. The invariant is required ≤ positional ≤ count. The binder-side ParamList computes these at compile time from the text-signature strings. bind_args just consumes them. I prefer this to a per-parameter flag array, because defaults only follow required ones in these signatures, so prefix counts are enough.

Concretely, the overflow check compares against positional. It chooses the plain message when required equals positional and the "from X to Y" message otherwise, which mirrors CPython's wording. Nulling and keyword lookup run over count, so keyword-only names resolve. The missing scan runs only over the first required slots. Optional slots stay nullptr, and converters treat that as "not given". I also rename the local count variable to n_missing, since count is now a parameter. The duplicate and unknown-keyword handling in between stays as it was, but it now sees every slot up to count.

Every caller of bind_args has to pass the new three counts. The template wrapper in the binder header probably feeds them from ParamList. Tests should cover several cases. Too many positionals should give both message forms. A keyword-only parameter passed positionally should be rejected by the positional check. An optional left out should bind as absent, not as an error. Missing required arguments should list only required names. A keyword-only argument passed by name should land in the right slot.